The main frame lacks a docking side bar with its panes. Users want one they can show or hide from the view menu, whose visibility and width are remembered between runs, so the side bar reopens the way they left it.

Today ExitCleanup writes the toolbar state to TablistIni, saves the band layout through m_bandLayout.Save() and stores the closed tabs, but nothing there knows about a side bar. The new docking bar is created at startup and its initial width comes from StateIni::DockLen(), which falls back to 200. Without a matching write on exit, any width the user drags to is lost and every start returns to the default. Its visibility is already persisted through TablistIni::SetDocking, bound to the view command, so only the width is missing here.

I put the width save in ExitCleanup next to m_bandLayout.Save(), because that is where the bars' state is written for the next start. This file needs the StateIni and CDockTabBar headers. One edge case needs a look: a hidden dock may report an odd width, so I should check that a hidden bar does not save a useless value. The ini tests should confirm that [Dock] len round-trips, for example 350, and that it reads 200 when the key is missing.